The ledger commit and import operations find the dialogs they report through inside the application state. That makes them hard to drive from tests or from another caller with a different dialog surface. Callers should supply the dialogs to each of these operations themselves, so every report goes through the dialogs the caller chose.

Today `reported` calls `ReportChangeLogResult(state.dialogs, state, ...)`. So `CommitDeletion`, `CommitSort`, `CommitLedgerEdit` and `CommitLedgerFront` all report through whatever dialogs `AppState` holds. The import entry points, `ApplyItemImport`, `ApplyMonthlyImport` and `ImportMonthlyWorkbook`, only forward `state`, so they inherit the same hidden dependency. I want the dependency explicit. Each of these functions takes a `Dialogs&` first, and `reported` uses that instead of `state.dialogs`. I thread the parameter rather than keep a default that falls back to `state.dialogs`, so that no path quietly reaches into state.

In each header a forward declaration of `Dialogs` is enough, since the parameter is a reference. The locked helpers such as `deletionLocked` and `sortLocked` probably need no dialogs, because reporting happens after they return. Every caller of these functions, probably the panels and the rollover, has to pass a dialogs object, and any other use of `state.dialogs` in this area still needs a look. A test should pin down that a successful commit reports through the passed dialogs and not through `state.dialogs`. It should also check that a failed commit reports nothing.